Writing the large block of output lines is slower than it should be. The one-megabyte buffer requested for the output stream does not take effect under musl, which keeps writing through its small default buffer. The output should really be written in large blocks, both natively and under emscripten.

Right now output() calls setvbuf with a null buffer pointer and a size of 1 << 20. Under emscripten it does this on the stream opened from /dev/stdout, and otherwise on stdout. The standard lets the library decide what to do with a size when no buffer is given, and musl ignores it and keeps its one-kilobyte buffer. So the half gigabyte of lines goes out in small writes, which is probably why node's megabyte-at-a-time path brings less than it should.

I will hand setvbuf a real buffer: a function-local static std::vector<char> of 1 << 20 bytes, so it outlives every write to the stream. That needs <vector> included. I also fold the two branches into one: pick out as stdout, swap in the /dev/stdout stream under emscripten if fopen succeeds, then make a single setvbuf call. The one static buffer works only if output() is called once per run, because two streams must not share it. That still needs checking. A test should show the writes reaching the pipe in megabyte-sized chunks.